Commands can't yet open the property and appearance dialogs. These are the point, label, measurement, angle-mark, spring, line-style and plane editors, plus the colour grid for fill, text or pen. The curve dialog's "标签设置" link is greyed out for good, because there is no label dialog to open. Commands need a way to ask for each of these dialogs, and headless tests need to see which one was requested. The label link should work whenever an existing curve is being edited.

TDialogHost is the abstract interface commands use to open dialogs. Today it covers file, move, rotate and animation dialogs, but none of the object property dialogs. The fix is one pure virtual per dialog: ShowPointDialog, ShowLabelDialog, ShowMeasureDialog, ShowAngLabDialog, ShowSpringDialog, ShowTraceDialog, ShowPlaneDialog and ShowColorGrid. Each takes the typed object, so the host doesn't have to guess from a generic TShapeObj the way the rotate dialog does. I forward-declare the new object classes and the TColorTarget enum, so this header stays light. Each comment except the colour grid's says whether the dialog is modal, which matters to callers that read state afterwards. The spring dialog is modeless. For ShowTraceDialog, a null argument means a fallback to the selection. It uses the first line in the selection, or else the first curve, and opens nothing when neither exists. That edge case needs its own test.

Because the methods are pure, every implementer has to override them. That means the main window (implemented in MainDialogs.cpp) and the headless test host, which records each call in a vector per dialog. The curve dialog gets LabelToEdit. It returns the curve's LabObj only in Curve mode with a live curve, and LabelLinkEnabled follows it. Tests should pin down two cases: a new curve keeps the link disabled with a null label, and editing an existing curve enables the link on that curve's own label.